When a subcommand like quintara-cli SOMECOMMAND gets a bad or missing option, the error line and the hint only point at the general help. The message should name the subcommand and tell the user to run quintara-cli SOMECOMMAND --help, so they land on the relevant options.

Right now the parse-error handler in CommandLine::Run splits into two cases. If no subcommand was picked up and the first remaining word does not start with a dash, it reports an unknown command. Otherwise it prints "quintara-cli: " followed by error.what(). Both cases then end with the same hint, to run quintara-cli --help or quintara-cli COMMAND --help. So when CLI11 has already matched a subcommand, meaning the list from m_app.get_subcommands() is not empty, the user sees nothing that says which command failed. They also get a generic pointer even though we know exactly which command's help would answer the question.

I'll call get_subcommands() once and keep the result. Then I'll add a middle case for a matched command. It takes the name from commands.front()->get_name(), puts that name in the error prefix, and points at that command's own --help. The other two cases keep their current wording, each with the general hint written out locally, because the shared trailing hint has to go. The exit code stays 2 in every case. A test should run a known subcommand with a bogus option and check that stderr contains "quintara-cli NAME:" and "quintara-cli NAME --help". It should also check that an unknown word and a bad top-level option still produce the general hint.